The browser's tests keep too much bookkeeping for each row. Each refusal row has to name the one page it must never reach, mail is tallied in a counter separate from the windows that reach the screen, and several tests snapshot hit counts beforehand so they can compare deltas. That hides intent, and a row can easily forget the check that matters. I want every refusal row to prove that no forbidden page was requested and that no window or mail appeared. I want the refresh rows to state plainly where they start. The file should read shorter, with no loss of coverage.

The refusal rows today carry a `neverRequested` URL, and only some rows fill it in. The view-source row names `/source`, the `_blank` and `window.open` rows name `/popup`, the http-redirect row names `/plain`, and the bad-certificate row names the untrusted server's root. A small `hits()` helper works out which of the three servers a URL's port belongs to. Mail is counted separately in `mailed_` and compared to a value taken before the row runs. So a popup row never checks `/plain`, and a mailto row checks no page at all. Each row proves only what its author thought to write down.

I would rather have one fixed set of pages that no test may ever reach: `/popup`, `/source` and `/plain`. Those routes are already served from one loop. If `refuses()` checks every one of them for zero hits on every row, and also checks the untrusted server's root for zero, then `neverRequested` and the port-matching helper can both go. For mail, `openMail` can append the URL to `shown_`, because a mail program opening is just as much something that reached the user as a dialog is. The existing check that `shown_` is empty then covers it, and the counter goes away. The comments on the slot and on `shown_` should say that.

Checking for zero rather than for "unchanged" depends on nothing earlier having touched those paths. QtTest runs the slots in declaration order, and `refuses()` now asserts zero for `/plain` on every row, including the https-to-http redirect row. So `staysOnHttps` can compare `/plain` against 0 instead of a snapshot. The `/grew` counter works the same way: only the Outgrew row loads `/grow`, so its snapshot can go and the measured MiB is simply hits times 64. I'll say that in the comment so nobody adds another `/grow` load later. The `followed` snapshot stays, because `/after` may legitimately be hit by earlier rows.

The refresh rows pick their starting page with a nested ternary on `before`. A `start` field on `RefreshRow` before `home`, defaulting to "/", makes each row say it directly: "/slowlink" for the clicked-link load and "/grow" for the memory row. The two rows that change `home` must now spell "/" as their start. With the defaults moved into `start` and `home`, `Refusal` no longer needs defaults for `endsOnTarget` and `notice`. The row lambda already defaults them, and its `target` can default too, which drops the trailing `{}` arguments.

Smaller tidying belongs here as well. `initTestCase` can listen on all three servers in one loop with the error reported. It can use `load("/")` instead of repeating the navigate, wait-for-paint and URL check, which is probably what `load` already does, though I should confirm that. The `serve` lambda can take `QByteArray` so the unreachable list feeds it directly. The scripted click can use `away.click()`, since the id is a global, and the file and color inputs can share one style string. In the page-lifetime test, a `std::optional<bool>` replaces the `ran`/`found` pair, so "the timer ran" and "what it found" can't disagree. `eventFilter` can fold its early return into a single condition.

The tests should still pin down three things. No refusal row may reach any forbidden page, the untrusted server, the screen or the mail program. The Outgrew row must see between 512 and 1536 MiB. The https rows must see no plain request at all. Each of those now holds as an absolute, not as a delta.